When `check` is handed a parameter file saved as UTF-8 while the program expects GBK, the operator gets no clear account of why the file is unusable. The error should name the file, say it is not GBK and looks like UTF-8, and suggest converting it (for example with iconv), so it can be fixed without guesswork.

The program reads the parameter file as GBK. The source tree carries a UTF-8 copy, data/SetParameters.utf8.ini. Passing that copy through `--params` is the realistic mistake: someone edits the file in a modern editor and it gets saved as UTF-8. My understanding is that today such a file either fails to decode with an error that says nothing about encoding, or gets read as garbled text. Either way the operator is left guessing. I want the loader to notice that bytes which are invalid as GBK form valid UTF-8, and to say so. That check probably belongs in the parameter-reading code, and the result should come back through the existing "读取配置文件出错!（path：…）" wrapper rather than a new message path. That way the file name still comes first and the exit status stays 1.

I'll pin this down with a CheckCommandTest that runs `check --params <utf8 file> x.txt`. It should expect status 1 and match the first stderr line exactly, including the path, the UTF-8 hint and the iconv suggestion. An exact match keeps the wording from drifting. The input file does not need to exist, because the parameter load should fail before any image is touched.